When the initial step cannot find the correction grids, the message names only one missing file path and says it "cannot be opened". The user cannot tell where the program looked or what was found there. The message should list each folder searched, in order, and say when a folder holds only one of the two grid files.

Today the initial step builds the grid file paths in the current folder, and when one is missing the error names only that path, for example dN_2km_V1-0.grd, with "cannot be opened". The mainland program is meant to look in several places: the current folder, beside the program, and the installed grid folder. So a single path tells the user little. A new not-found text should list every folder looked in, in order, and for each one say whether it holds only dN or only dE. The existing load-failure text stays for files that are found but fail to load.

In this test only dE_2km_V1-0.grd sits in the current folder. The assertion should therefore expect the folder path followed by "(current folder, which holds only dE_2km_V1-0.grd)". The old "cannot be opened" check no longer applies. The test should still pin down one message titled "Αρχείο Καννάβου - Grid File" and Command1, Command2 and Command5 staying disabled. Whether Command5 should really stay disabled, given that the data-file window now keeps its non-grid jobs enabled, needs a separate look.